Today the Album class holds each slideshow option twice. The duration is stored both as milliseconds and as seconds. The flags for transitions, dissolve-only, dynamic effect, loop and fade sit as loose fields next to a separate SlideshowSettings value, and the two are copied back and forth with a getter and an apply function. Keeping the two copies in step is error-prone, and it makes comparing or recording a change to the settings awkward. The album should keep its settings in one place, so there is a single source of truth. The DVD timing tests and the other test programs that set these options need to keep working.

At present Album carries photoDurationMs next to a parallel photoDuration in seconds, and transitionDurationMs next to transitionDuration. The exact-ms setters write both copies. It also has separate booleans: useTransition, dissolveOnly, useDynamicEffect, loopAudio and fadeAudio. SlideshowSettings already groups exactly these seven values and has an equality operator, but Album only builds one on demand in settings() and copies it back through applySettings(). Every reader and writer therefore deals with two representations, and the seconds copy can drift if anything assigns the ms field directly.

I'll make Album own a SlideshowSettings member named settings and drop the loose fields. The seconds values become computed accessors, photoDuration() and transitionDuration(), derived from the ms fields. That way there is nothing to keep in sync. The exact setters shrink to inline assignments. The getter and applySettings disappear, since callers can read or assign the struct whole. videoLength, transitionSpan, the snapping setters and fitPhotoDurationToAudio switch to reading through settings and calling the accessors. An editor-side model can then record undo by comparing whole SlideshowSettings values.

Every site that touches these fields directly has to follow. In this DVD timing test that means cutsLandOnTheAlbumsFrames, ratesStayWithinTheDvdLimits, stillPhotosDoNotFillTheDisc and soundStartsWithThePictures, which now write album.settings.useTransition and its siblings. The same applies to the render and encoder tests and the sample generator. Former callers of settings() or applySettings() elsewhere still need a look. The existing tests should still pass unchanged in meaning: frame cuts landing on the album's frames, rates within DVD limits, still-photo frame counts, and sound aligned with pictures. That confirms the derived seconds match the old stored ones.